The main window's preview pane and the film detail sheet each scale a poster into a label by hand, and the main window reads the poster with its own reader instead of the shared loader. Both screens should show posters the same way, sharp on high-density screens, from one place.

Today, frmMain::previewSelectedFilm builds its own QImageReader that decides the format from content, with no allocation cap. It then scales the image to the label's size times devicePixelRatioF, ignoring aspect ratio with smooth transformation, and sets the pixmap's ratio back. frmMovieDetail::showPoster repeats the same four scaling lines for filmImage_. I am adding ShowStretched(QLabel*, const QImage&) next to LoadPicture in this poster-commands file, declared in its header with a forward-declared QLabel, and both screens will call it.

The main window will then use LoadPicture too, which gains the allocation cap. It also drops its QImageReader include and includes the poster-commands header. One edge case is an empty path: the old code skipped reading it. LoadPicture should probably yield a null image there so that showNoPoster still runs, and I still need to check that. A test should pin down that the pixmap's device pixel ratio matches the label's, and that its size is the label size times that ratio.